When the connect wizard starts reading SDL's events on its own thread, it asks the window thread to stop pumping SDL events. Today that request only sets a flag and returns. The window thread may still be inside an SDL event wait, so two threads can end up reading SDL's event queue at the same time. Pausing should return only once the window thread has actually stepped out of SDL's event calls. A test should demonstrate this.

At present `PauseEventPump` sets `eventsPaused_` and posts a `WM_APP - 1` message, then returns. The loop in `RunMessageLoop` checks `eventsPaused_` only before each call to `PumpSdlEvents`. If the window thread is already blocked in SDL's wait with a timeout from `MillisecondsToNextTimer`, it keeps reading events until that wait ends. The posted message goes to our own queue and probably does not wake an SDL wait. I will move the method out of line and make it a real handshake. It takes a mutex, sets the pause, clears a `pumpParked_` flag, and posts a user event registered through `SDL_RegisterEvents` to wake SDL's wait. Then it waits on a condition variable. The loop's non-pumping branch sets `pumpParked_ = eventsPaused_` under the mutex and notifies before it waits on its queue.

There are edge cases. Unpausing must not block, and neither must pausing when there is no SDL video. The wait is capped at one second so a loop that is not running cannot hang the caller. If registration fails and returns -1, I skip the push. The header gains `<condition_variable>` and the new members, and its comment should state the new guarantee. The test runs the loop on a thread and counts pumps through `SetPumpHook`. It skips when no window can be created. It checks that the count stays flat while events are pushed during the pause, and that it rises again after unpausing.